The PDL cut-condition wrappers (ReadPdlCutTable, WritePdlCutTables, DeletePdlCutFile, CopyPdlCutFile) only translate bool and optional results into integer status codes. They should go, with callers using the PDL functions' own results directly. The shared test helper header still builds around them and has to keep working.

The test support header has a Record(float) helper. It returns a PdlCutCondition with every slot filled, and callers hand that to pdl::WritePdlCutTables with a table list, then compare the int result to 0. That wrapper only maps SavePdlTables' bool through PdlStatus to kDone or kPdlUnavailable. With the wrappers gone, every test would otherwise rebuild a vector of PdlTableWrite by hand. So I'm replacing Record with SaveRecord(machine, material, value, tables). It fills the record, builds one PdlTableWrite per table, and returns SavePdlTables' bool, so several tables still go in one save.

I'm taking an initializer_list<int>, because callers pass literal lists like {0} or {0, 3, 12}. I'm also including pdl_files.h instead of pdl_table.h, which probably is where SavePdlTables is declared. Callers switch from ASSERT_EQ(..., 0) to ASSERT_TRUE, and the plain reads test the optional that ReadPdlTable(...) returns. The tests should still confirm that a multi-table save lands whole and that a killed save loop leaves a readable table.